On machines without Arial or Arial Narrow installed (typically Linux), the panel fonts fall back to whatever sans face the system picks, so titles and values look wrong and values can come out too wide. The panels should use a close metric-compatible substitute, and the value font should stay narrow.

Today the arial helper builds a QFont named only "Arial" with a SansSerif style hint. Value builds one named "Arial Narrow" and also asks for QFont::SemiCondensed stretch. When those families are missing, fontconfig chooses some generic sans. The stretch request then either does nothing or synthesises a squeezed face, so the value text ends up with unpredictable widths. The style hint alone cannot express "a narrow Arial-like face". QFont::setFamilies lets me give an ordered list instead: Arial, then Liberation Sans, then DejaVu Sans for the regular font, and Arial Narrow, then Liberation Sans Narrow, then DejaVu Sans Condensed for the value font.

I drop setStretch because the narrow families are already condensed, and adding stretch on top of them would squeeze them again. Pixel sizes, bold, and the style hint stay as they are. The label's new fit-to-width shrinking is probably the safety net if a fallback face is still wider.

A test should check that the family list puts Arial first and that Value no longer sets any stretch.